Extracting archives with many small files, or with many folders, is much slower than it should be. The time goes to bookkeeping rather than decoding. Every file pays for several file-system calls that usually change nothing, and the work to find each folder's files grows with the folder count times the file count. Extraction should scale linearly with the archive and spend as few file operations per file as it can. Behaviour must not change: overwrite rules, the error when a folder occupies a file's destination, CRC failures, and leaving no half-written files behind.

Right now `run` calls `extract_folder(folder)` once for every folder in `db_.streams.folders`. Each call walks all of `db_.files` and the planned list to collect that folder's members in stream order. Across the whole archive that is folders times files. With a solid archive of one folder this costs nothing, but an archive built with many small folders pays it in full. I want to build every folder's member list in a single pass over the files and hand each list to `extract_folder`. The planned-entry cursor `p` already advances monotonically with `i`, so the same loop can fill a vector of lists indexed by `f.folder`. `extract_folder` then only counts the selected members to decide whether the folder needs decoding at all. One new edge case: a `f.folder` beyond the folder count can no longer just fail an equality test. It has to be skipped explicitly, or it would index past the vector.

The per-file cost is the other half. `write_file` calls `fs::create_directory_chain(e.parent)` for every file, then `fs::exists(e.dest)`, then `fs::is_directory(e.dest)`. Unless it keeps an existing file, it opens a temporary file in the parent and renames it over the destination at commit. For a small file that is several calls around one write. Files of a folder mostly arrive grouped by directory, so I keep the last parent that was successfully created and skip the chain when the next file has the same parent. The cache is updated only after success, so a failure is retried for the next file. I would rather not build a set of every created directory: a single remembered string covers the common case and costs nothing when paths alternate.

For the temporary file, `PendingFile` should first try to create the destination exclusively. If the name is free, there is nothing to protect and no rename is needed. Only when the destination already exists does it fall back to a temporary name and `replace_file`. That means `PendingFile` has to know the destination at construction. `commit` then takes only the attributes, and the destructor removes either the temporary file or the freshly created destination, depending on which one it made. Removing a destination we created ourselves is correct, because nothing was there before, so a CRC failure or decode error still leaves no partial file.

The directory check has to move to keep the old behaviour. When overwrite is off and the destination exists, I keep it, but I still refuse if it is a folder. When we write, the exclusive create fails on an existing folder and falls back to the temporary path. So I check `is_directory` only when `replaces()` is true, which spares the stat for every free name. The throw then happens with the temporary already open, and the destructor cleans it up.

The same effort probably touches attribute application, pack-offset computation and the BCJ2 inputs elsewhere. These extraction changes stand on their own, though, and need nothing from those beyond the new `PendingFile` signature. Any other caller of `PendingFile` needs a look for the changed constructor and `commit`.

Tests should pin down that an archive of many folders extracts identically to before, including folders with no selected files. They should also check that files into the same and alternating directories all land correctly. With overwrite off, an existing file must stay untouched. In both modes, a folder at a file's destination must still raise the error. Finally, a CRC failure on a file with a free destination must leave nothing behind, and one with an existing destination must leave the old file intact.